Several headers are still named with Portuguese words: forms/erro.h, the search/pesquisa_global* family and stock_report/restoque_geral.h. The rest of the codebase uses English file names. These headers should get English names, with every includer updated, so that the file layout is consistent and readable.

This host source includes forms/erro.h, search/pesquisa_global.h, pesquisa_global2.h, pesquisa_global5.h, pesquisa_global5_report.h and stock_report/restoque_geral.h. Nearby headers like forms/error_path.h and forms/messages.h already have English names. I am renaming only the files: erro becomes error_dialog, the pesquisa_global set becomes global_search, pesquisa_multipla_selecao5 becomes multiple_selection_search5, and restoque_geral becomes report_window. The classes inside stay as they are. Tests still refer to TF_PesquisaGlobal5 and TF_PesquisaMultiplaSelecao5, so renaming the types would be a much larger and riskier change, and I am keeping it separate.

Every includer has to move in step, or the build breaks. That covers the search library, the stock_report sources, the demo tools and the tests. The test Snapshot names follow the file names, so they change to match, such as "global_search5" and "multiple_selection_search5". The stored snapshot files probably need renaming too. The proof is that a full build succeeds and the lookup and older-dialog tests pass with the renamed snapshots.